The results register code is hard to follow because of its names. The function that turns an examinee's name into the register's INI key is called `checks`, which says nothing about what it returns. The INI header still carries an old prefixed name. Both should get plain, descriptive names, with no change in behaviour, so readers and tests can see what each piece does.

In the results module, `checks(name)` converts the name to CP1251 bytes, upper-cases them, and returns them in hexadecimal, or "0" for an empty name. `WriteResult` uses that string as the key under the upper-cased lesson section. `ReadResult` compares it against each raw entry's upper-cased key. It is purely a key builder, nothing is checked, so `checks` misleads. I rename it `RegisterKey`, which matches the header comment describing it as the examinee's key in the register. The INI reader/writer header `qn_ini.h` becomes `inifile.h`, in line with the other renames in the same sweep, such as `filetools.h`, `LineBuffer` and `AboutBox`.

This is a pure rename, so the key's format must not change. Existing registers on disk depend on the exact hex keys, and any change to the computation would orphan old records. I keep the declaration comment in the header and update its reference. Every caller has to move together: the fixture that builds a synthetic register, and the results tests, whose data-driven key test becomes `registerKey`. Every file that includes the INI header needs the new include. The existing key table ("C0C1C2" for АБВ, "0" for empty) and the anagram test still pin down the behaviour after the rename.